On Windows, the test hook that records file flushes by rewriting the import table entry for FlushFileBuffers can forward calls to the wrong target. Its saved "real" pointer comes from our own reference to FlushFileBuffers, which is not necessarily what the import slot held. The hook should forward to exactly the function the import slot originally pointed at.

Right now systemFlush is statically initialised to &FlushFileBuffers, and watchFlushes walks the import descriptors comparing each thunk's u1.Function against ULONG_PTR(systemFlush). When it matches, it flips the page to writable and writes &seenFlush into the slot. seenFlush then probably records the flush and calls systemFlush. The trouble is that the forwarding target is our own evaluation of &FlushFileBuffers rather than what the loader actually bound into the slot. I'd rather not rely on those being identical. Also, once the slot is patched, if our own module resolves &FlushFileBuffers through that same slot, the stored pointer is no longer the real function.

So I start systemFlush as nullptr and, after VirtualProtect succeeds, read the slot's current value into it before overwriting it with &seenFlush. The search still matches against &FlushFileBuffers directly. A nullptr systemFlush now means that no hook has been installed, so seenFlush should only be reachable after the assignment. A test should check that flushes still reach the OS and get recorded in flushed after watchFlushes returns true.